In the preview's Picture view, hovering a cell whose colour is not in the class table shows nothing more than the class it was read as, for example "(0, 0) class 0". The user cannot tell that the colour was not recognised or what it was. The status line should name the stray colour as R,G,B, say that it matches no class, and give the nearest class by name. Recognised colours should read exactly as they do now.

Today the Picture view's status words for a cell are built from the class map, plus the saved tile when there is one. The Picture view already marks unknown colours, but the status line never says what the colour is, so a user chasing a stray pixel still has to open an image editor. I want the words to read like "(0, 0) class 0: 18,52,86 matches no class, nearest dark grey". After a save, the tile clause ("; tile N: the base tile of class 0") should follow the stray text. PreviewContent can look the pixel up itself with a private StrayAt(x, y) that returns an optional StrayColour only when the colour is none of the table's. PictureCellWords then takes that optional, which lets it be tested on its own without a picture. The Map view should not change, because it shows tiles and not source colours.

The test needs to pin several cases. A stray cell and a white cell in the same picture: white is the table's own colour and must read as before. The stray text before and after saving, with the tile clause appended. The Map wording for the same cell. Two direct calls with a dark colour and a near-white colour, to check that the nearest-class naming really picks the closest one.